The page cache has one fixed byte budget, 48 MiB by default. Small stores get more room than they need, and large stores that would fit comfortably in memory keep being read back from disk. The budget should grow and shrink with the stores that are open, staying between a floor and a ceiling. The ceiling should be a share of the machine's memory. Tests that pin a budget must then restore the cache's previous behaviour afterwards, not just one number.

Today the shared test helper BudgetForTest saves PageCache::Instance().budget() as a single size_t and puts it back with SetBudget when the test ends. Once the cache tracks a floor and a ceiling, budget() returns a derived value: the open stores' tree bytes clamped between them. Saving that value and passing it back to SetBudget would freeze the floor and the ceiling at whatever the budget happened to be. Every later test would then run with a fixed budget instead of the adaptive one. So the helper has to save the whole Bounds through bounds() and restore it with SetBounds. The constructor still pins a fixed budget through SetBudget, which sets the floor and the ceiling to the same value.

The page-cache test file had its own copy of this helper with a Set method. I am dropping that copy in favour of the shared one and calling SetBudget directly where it used Set. The fork test also saves and restores bounds in the same way. A test should check that the budget follows store_bytes within the bounds, and that the original bounds are back once the object goes out of scope.